The statistics components declare their published property defaults apart from the values their members start with. In TQrmAnova, AutoUpdate, IsAnova1 and Replications each state the default twice, so the two copies can drift. When they disagree, a freshly created object writes properties to a stream that it never changed. Each default should be stated once and used for both.

Right now TQrmAnova::StaticClassInfo passes literal defaults (false, true, 1) to the builder. Separately, the class initializes its members with whatever values it happens to use. Nothing ties the two together. The streaming code probably compares a property's value with its declared default to decide whether to write it. So a mismatch makes new objects emit AutoUpdate, IsAnova1 or Replications needlessly, and a later edit to only one side would go unnoticed.

I'll give each property one named static constexpr constant and use it both in the member initializer and in Default(). AutoUpdate belongs to the base TQrmStatComponent, so TQrmAnova inherits kDefaultAutoUpdate from there. kDefaultIsAnova1 and kDefaultReplications have to be declared in TQrmAnova itself, and its members must start from them. This is better than just checking the literals by hand, because the compiler then keeps them in sync. The sibling components need the same treatment, and I should look for members with no in-class initializer along the way. A test should construct a TQrmAnova, check that each getter equals its declared default, and check that streaming it writes none of these three properties.